The arrow-key cursor movement on the eight-cell grid is copied into more than one form: each one moves the cursor, clears the old frame and draws the new one by hand. This copied code should live in one shared place so that every form moves and redraws the cursor the same way.

In Twahr04::FormShortCut, once the earlier key handling is past, the code copies m_cursor into a local point and asks m_gitter.raster().bewege whether the key moves it. It returns false if the form is not active or the key is not a move. If the key is a move, it stores the old position in altx and alty, redraws the old cell's frame in button-face colour, assigns the new cursor and draws the new frame in black. Twahr03 has the same sequence word for word, without the active check. So I am moving it into the grid class as one call, bewegeRahmen. It takes the key by value and the cursor by reference, and returns the cell the cursor left, or nothing if the key is not a move.

Returning an optional keeps altx and alty in the forms. Those fields are probably read elsewhere, so each form should set them itself. The grid should not hold them. The m_aktiv check stays in Twahr04 and runs before the call. An inactive form must not move the cursor or redraw anything, and that matches the current order. A test should check three things: an arrow key moves the cursor and returns the old cell, a wrap at the edge behaves the same way, and a non-arrow key leaves the cursor and both frames as they were.